Importing a large calendar file is slow, because every event and to-do block is parsed one after another before the import plan is built. I want the event and to-do parsing to be able to run on several threads, so that big imports finish noticeably faster. The result must not change: the same tasks come out, and an unreadable block gives the same error message and line number as it does now. Journals, free/busy and unknown components carry no tasks and should stay as they are.

Right now `Planner::readBlock` does three things in one step. It calls `parseBlock` with the planner's shared `buffer_`. If that fails, it writes `ok`, `errorLine` and the "cannot be read" message straight into `plan_`. Otherwise it runs `collectErrors` and copies any fatal error into `plan_`. Because it writes planner state as it goes, and uses one shared buffer, it cannot be called from worker threads. Parsing a block and deciding what the plan does with the result have to come apart.

My plan is a free function that only reads. It takes the text, the block, a caller-supplied buffer, and the output component and `ReadErrors`, and it touches nothing else. A parse failure then becomes an ordinary fatal entry in `ReadErrors`, with `fatalLine` set to `b.firstLine` and the same message text as today. A separate member, `accept`, is the one place that moves a fatal error into `plan_`. `readBlock` becomes those two calls, so the serial path behaves exactly as before. A worker can then read into its own buffer and its own errors. The planner calls `accept` afterwards, in block order, so the reported error stays the earliest failing block and not whichever thread finishes first.

There is also a hidden shared state inside libical: it builds its UTC timezone lazily, the first time anyone asks for it. If that first request comes from two threads at once, they race. So the constructor asks for `icaltimezone_get_utc_timezone()` once, before any reading starts. I keep the journal, free/busy and unknown components serial and skipped. Spreading every component over threads looks tempting, but libical makes many small allocations that would contend in the allocator. Freeing a component on a different thread than the one that parsed it probably costs more than the parse saves. I put a comment beside the skip loop so nobody "fixes" it later.

The threaded loop itself still needs writing, and it must give each worker its own `std::string` buffer. `<algorithm>` comes in for the ordering and merging work. Tests should pin down that a block libical rejects outright reports the same line and message as before. A block with a fatal property error must report its own `fatalLine`. With several bad blocks, the lowest line must win. UTC-stamped times must convert correctly. A file with many events and to-dos must produce the same plan as a serial read.